Several files each keep their own private copy of OSMesgQueue layout facts: the queue size, the offset of its valid-message count, and the stack layout of a one-slot reply queue. These copies can drift apart. The layout should be defined once, beside the OS message-queue helpers, and every user should read it from there.

In this file, loads_in_flight checks whether the manager's request queue still holds messages. It reads the word at manager::request_queue plus a file-local queue_valid_count of 0x08. The job service's drain loop has its own valid_count of 0x08. The job and PI call paths each define os_mesg_queue_size as 0x18, with reply slot, message and frame offsets derived from it. These are all the same OSMesgQueue layout written out several times. I want them in the os header, next to create_queue, send and receive, as mesg_queue_size, mesg_queue_valid_count and a reply_frame namespace.

Here the change is small. I include os_calls.hpp, drop the local constant, and use os::mesg_queue_valid_count. The offset stays 0x08, so behaviour must not change. The condition keeps its three ORed terms, with pending_jobs and manager_transfer_busy unchanged. Other callers need the same change: job_call, job_drain, pi_dma_read and sleep_one_poll, which uses reply::size as the base of its timer offset. A good test is a static_assert that the shared values equal 0x18 and 0x08, and that the reply message and size fall at 0x1C and 0x20. After that I should search for any remaining literal 0x08 or 0x18 queue offsets.